Scripts that use "Display Dialog" statements run with no wizard at all. The engine counts the enabled dialog statements during setup and then does nothing with them, so none of the designed forms appear. The user is never asked anything, and a wizard loop cannot tell whether the user chose next, back or cancel. Each enabled dialog should be loaded from its definition in the support folder and shown when its statement runs. The progress dialog should stay responsive while statements execute. When no display is available and the run is not silent, the setup should stop with a clear message instead of going on blind.

The splash setup in EngineRun only counts the enabled "Display Dialog" statements into startup.dialog_count. It never loads a form for them, and nothing in the run loop pumps window messages. The wizard loop reads the outcome back as a variable named by the statement's second parameter and compares it with "NEXT", "BACK" and "CANCEL". Nothing puts real user input into that variable. The missing part is a registry of forms built at start-up, together with the command handlers that show them.

I'll move the counting into a new LoadDialogs step and keep the count exactly as it is now: enabled statements whose command is "Display Dialog". If the count is above zero, the run isn't silent and platform.renderer is null, I'll fail with kExitNoDisplay and a message that tells the user to start on a desktop or use /s. A silent run still loads the forms but doesn't need a renderer. After that, InitDialogs gets the support folder, and every enabled dialog statement is registered under its statement number as a string. Its definition path is the support folder plus the first statement parameter plus ".dfm". I key on the statement number rather than the dialog name because two statements can show the same design, and each needs its own form and state. RegisterDialog throws the definition's load error, so a missing .dfm ends setup early. That happens before the script is freed, which matters because the script's parameters are needed here.

The engine also has to register the dialog commands and pass the pool to statements through EngineServices.dialogs. The loop hooks get a pump_messages callback that calls ProcessPendingMessages. That one handles only what is pending, so the loop never blocks. The wizard outcome will now come back as a result code through services.wizard rather than through a variable.

Tests should check several things. A disabled dialog statement is neither counted nor registered. A non-silent run with dialogs and no renderer exits with kExitNoDisplay. A silent run without a renderer still registers every form. Registry keys match statement numbers. The definition path is built from the support folder and the first parameter. A wizard loop moves forward, moves back, or stops according to the code the dialog returns.